The journal store answers raw errnos, so every caller has to turn them into the program's error numbers itself, and nothing stops a caller from ignoring a result. Listing the journal folder also treats a failure partway through reading it as a complete list, so the history can silently look shorter than it is. Descriptors are closed by hand on each failure path. The store should answer the program's own error numbers, report a folder it cannot read completely, and never leak or double-close a descriptor whichever way an operation fails.

Today each folder-changing operation of JournalStore (MakeReady, Create, Write, AppendNote, AppendEnd, Remove, SetAside) returns 0 or an errno. Callers such as StoredPassRecorder then pass that through their own StoreError helper to get an ErrorNumber. The translation is the store's job: it knows which answers are errnos from system calls and which are its own verdicts. A lock not held comes back as EBADF, a bad name in SetAside as EINVAL, and running out of aside names as EEXIST, even though these are really program conditions. I want the store to answer ErrorNumber directly and the header to mark those results nodiscard.

The listing is the real defect. Names opens the folder and loops on readdir until it returns null, but it never tells end of folder from error. A failed readdir yields a truncated, sorted list reported with error 0. FindUnfinished, RemoveBeyondKept and NewName all trust that list. The fix is to clear errno before the loop and check it afterwards, and to return the names and the error together in one JournalList value instead of an out-parameter. A folder that does not exist yet (ENOENT from opendir) is still not an error; any other opendir failure, or a readdir failure, becomes JournalFolderUnusable. I report that class and not the errno, because to the user what matters is that the history cannot be read. JournalNames then just returns that list, FindUnfinished copies its error into JournalScan (whose Error becomes an ErrorNumber too), and FindLatestEnded, with its int out-parameter, goes from this file. Whatever still calls it needs a look.

I considered mapping each errno at every return site by hand, but one small helper, NumberOf, keeps the store's private code in errno terms and converts only at its edges. Store keeps returning an errno, because the StoreCalls hooks are documented as standing for system calls. That also lets tests keep injecting errnos. For descriptors I switch Store, Create, Read and RemoveStrayTemporaries to UniqueFd, and Names to UniqueDir. The hand-written close calls on failure paths then disappear, and a descriptor handed to LockedJournal moves rather than being copied. Read now gets a LockResult from TryLockFile that owns the descriptor, so the HeldElsewhere branch no longer has to close it. Create still unlinks a half-stored file when Store returned a descriptor, meaning the rename happened but the folder sync failed.

Some failures stay deliberately ignored. NewName ignores a listing error because the write that follows will fail on the same folder. RemoveBeyondKept keeps every journal when the list cannot be read. RemoveStrayTemporaries leaves strays for the next ended pass. I am writing those reasons into comments so the ignoring reads as a choice.

Other code has to follow. In the pass and undo recorders, StoreError goes away, Begin compares MakeReady against ErrNone, AppendLeftNote returns ErrBadFileName where it returned EINVAL, and the Leaving methods return ErrorNumber. The renamer's Synced and SyncDirectory move to ErrorNumber in the same spirit. The header's Create comment now promises ErrBadFileName when EncodeJournal refuses the journal. Store returns EINVAL there, so I still need to check that ErrorNumberForErrno maps EINVAL to that number.

Tests should pin down several things. A missing folder lists as empty with no error, and an unreadable one reports JournalFolderUnusable. Create with a failing Sync or Rename call leaves no journal and no open descriptor. Write on an unheld lock answers ErrUnexpected. SetAside refuses a name with a slash or the wrong prefix with ErrBadFileName. A journal held elsewhere is read as InUse without keeping a descriptor open.